When the user clicks the notification's default action, the program is supposed to start itself again. If that launch fails, nothing tells the user: the notification helper just quits, and the click seems to do nothing. A failed start should be reported, naming the program that could not be started, before the helper exits. The wiring of the two notification signals should also be plain enough to read at a glance.

In `invoked`, after checking that the id matches `id_` and the action is "default", the code calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and no arguments. It ignores the boolean result and calls `QCoreApplication::quit()`. A missing or non-executable binary therefore fails without a trace. I keep the path in a local, test the result, and on failure call `complain` with "Kann " plus the path plus " nicht starten". I still need to check that `complain` can be reached from this class and behaves sensibly here. The quit stays unconditional: the notification is gone whether or not the launch worked, so there is nothing left to wait for.

The constructor connects both D-Bus signals in a loop over C strings and picks the slot by testing whether the first character is 'N'. That works, but it is fragile and obscure for only two entries. Two explicit `bus_.connect` calls with `QStringLiteral` names say exactly which signal feeds `closed` and which feeds `invoked`. The service watcher that quits on unregistration is not touched. A test should check three things: a failed start produces the complaint with the path, a successful start does not, and the helper quits in both cases.